The EAN-128 tests keep their own private machinery while the other symbologies' tests are moving to shared pieces. These include a local case struct and parameterised fixture for code validity, a drawing helper that hands back the raw recording generator, and a hand-written loop that refuses each drawing call in turn. That duplication lets the suites drift apart in what they check. I want the EAN-128 field-rule table and refused-call test expressed in the same shared form the Code 128 and other suites use, with identical expectations, so every symbology is held to one consistent set of checks.

Today this file defines a ValidityCase with a name, a code string and a bool. EAN128ValidityTest runs each case through a BarcodeProcessorEAN128. It expects IsCodeValid and CorrectCode to return the bool, and it expects the string to come back untouched either way. The Code 128 suite has a similar but separate EscapeCase fixture that also checks IsEncodedValid and SetCode. The wide/narrow and EAN/UPC suites carry their own variants too. Each one encodes "what CorrectCode should do" slightly differently.

The shared case type the other suites are adopting has a name, a barcode type, an input code and an expected corrected code, with nullptr meaning CorrectCode refuses. It is instantiated against one common CodeCaseTest. EAN-128 fits that shape directly. A valid field sequence corrects to itself, so the expected output is the input, and an invalid one gets nullptr. I'll rewrite the table that way with kEAN128Type on every row. I'll leave a comment saying CorrectCode only judges the fields: it keeps a valid code and refuses the rest unchanged. The shared test dispatches on the type, so EAN-128 behaviour is still exercised on an EAN-128 processor. I'm not folding the two symbologies together. The checks the old fixture made, IsCodeValid and the string staying unchanged on refusal, should still be covered by the common test, but I need to confirm that in its body rather than assume it.

A few rows need care. MoreThanASymbolCarries builds its code with std::string concatenation, so the shared case's code field has to accept a std::string and not only a literal. ControlCharacterInData and EightBitCharacterInData must stay refusals. Code 128 escapes raw control characters, but EAN-128 refuses them. DeleteInData and DataNotChecked stay valid and unchanged. Empty stays refused.

Drawing moves from DrawSymbol, which returns a RecordingGenerator, to Draw, which returns a Drawing. The generate tests only use GetBars and GetCalls on the result, and ExpectText takes it directly. So I switch the declared types and calls, including the Code 128 drawing in EAN128NotEAN128Test, which feeds EdgesFromBars. ModuleString and the frame comparison should behave the same, provided Drawing exposes the same accessors. The RecordingGenerator include stays, since Kind and the recorded types still come from there.

The refused-call test currently turns on bearer bars and counts every call a full draw makes. Then, for each index from 1 to that count, it fails the generator at that call. It expects GenerateInto to return false with exactly that many calls recorded and human-readable still on. I'll replace it with the shared ExpectStopsAtEachRefusedCall. I'll describe the symbol by type, kCode, kMagnification, a 10.0 mm bar height, bearer bars and human-readable on. That helper probably builds its own processor from this description rather than using processor_. So the parameters must match what the fixture sets up, or the test would cover a different symbol. I also need to check that the helper still asserts that human-readable is restored after a refusal. That is the EAN-128-specific point of this test, since generation temporarily changes it.

After the change, the Fields instantiation should produce one case per row under CaseName, with names unique within the suite. The refused-call test should still pass for every call index. Anything the old EAN-128 fixture asserted that the shared one doesn't should be noticed, not silently dropped.